Constraint rules, dependency rules and the node resize/flip hook all take the pointer controller from the view layer just to read the state of the current drag. This ties the item-level model to the interaction controller. These hooks should depend only on item-level drag information, so rules can be written and tested without the view.

Right now the ConstraintRule header forward-declares SinglePointerController, and getArgsFrom takes a pointer to it. KeepInsideParentConstraintRule includes the view's controller header and reads modifiedItem from it, and it keeps a pointer to the controller only to tell one selection drag from another. The same controller type runs through ContainerConstraints::applyTo, every DependencyRule::updateDependent override and DiagramNode::updateFlipOnResize. What the rules actually use is the drag's state: the modified item and the handle. So I'll have them take a DragState that lives in the items layer. A null argument still means "nothing given". The comparison-only pointer recordedDrag_ becomes a const DragState*.

I'm not keeping the controller type and just moving it, because then the item-level headers would still point up into the view. Every override has to change in step or it will no longer override. The view side probably needs a look so that it hands over its DragState. Tests should check that KeepInsideParent still records start rectangles once per selection drag, and that a null argument changes nothing.